Saving the printer list can report success even when it did not fully succeed. While it rearranges the stored printer groups, a failed rename is silently ignored, so SavePrinters may return true although groups are left in the wrong slots. The settings API is also being tightened so that ignored results stand out. The places that ignore results on purpose should say so, and a failed rename should make the save report failure. Callers and the user can then trust the result, and compiler warnings stay meaningful.

ArrangePrinterGroups puts each stored printer's group into its slot in two passes. The first pass renames every group that has to move to a spare position past the last slot. The second pass renames each one from there to its target. Both passes throw away the result of handle.RenamePrinter. If the first rename fails, the loop still sets from to the temporary position, so the second pass tries to move a group that never arrived there. SavePrinters declares its own ok flag only after the arranging is done, so nothing from the arranging reaches it. A save whose groups were partly shuffled can still return true.

The settings declarations are getting [[nodiscard]] on their functions, such as ExpandConfigName, the text encoders, the folder helpers, and SettingsConfig's factories and accessors. The handle's write and release calls probably get the same treatment, since the tests elsewhere now wrap Release in a void cast and assert on writes. In this file that brings up every call whose result is dropped. Some of those drops are correct. When ReadPrinterDriverData fails in LoadSettings, the setting is simply added with whatever the buffer holds, and it keeps the driver's defaults. The loaders and readers (LoadGeneralSettings, LoadHotFolders, LoadPrinters, ReadReplaceModelName, ReadMainWindowRect, LocatePrinterSettings) only read, so a failed Release has nothing of ours to lose. For these I cast to void and add a short comment giving the reason. That way the intent is written down and the warning goes away, and I don't invent error paths that callers have no use for.

The renames are different, because ignoring them is a real bug. I give ArrangePrinterGroups a bool& ok out-parameter and keep its return value as the set of unreadable positions. PrinterSlots needs that set, and folding both results into a pair or a struct would change more than I need to here. In the first pass, from moves to the temporary position only when the rename succeeds. Otherwise ok turns false and from stays at the original position. The second pass ANDs each rename's result into ok. In SavePrinters I move bool ok = true to before the call and pass it in, so the writing loop that follows keeps accumulating into the same flag.

If a first-pass rename fails, the group is left where it was and the second pass tries to move it straight from there. That may work, or it may fail because the target is still taken. Either way ok is already false, so the save reports failure and doesn't claim success. I don't try to roll back the moves that did succeed. The function's comment already says groups that do not load stay put, so partial arrangement is an accepted state, and what matters is that the caller hears about it. I update the comment to say when ok turns false. Unreadable groups themselves still don't set ok to false, because they are skipped on purpose.

The writing loop later in SavePrinters also has to combine its own results into ok rather than reset it. I need to check that it only ANDs or assigns false and never assigns true. The other call sites, in tests and other modules, need the same explicit handling, and they are changing along with this.

A test should use a store, or a fault-injecting handle, where RenamePrinter fails for one group in either pass. SavePrinters must then return false. A second case should show that a normal reordering still returns true and lands each group in its slot. The load paths should behave exactly as before.